The receipt history's state column only says 作废 or 有效. A refund receipt and a receipt that has been partly or fully refunded both look like ordinary valid receipts. Staff need to see at a glance which rows are refunds and how much of a receipt was refunded, such as "已退 1680.00", with voided refunds left out of that amount. The column must be wide enough that this text is not cut off.

The page builds `sgList` over `ReceiptHistoryModel` and leaves the `ColStatus` column at its default width. That was fine while the column only ever held 作废 or 有效. In the model, a refund row now shows 退费, and an original that has valid refunds against it shows "已退" followed by the amount. That amount is summed in the select from refunds whose OriginalNO points at the receipt, skipping voided ones. A void status still takes precedence over both. The longer "已退" text would be clipped at the default width, so on the page I set a fixed width of 96 for `ColStatus` next to the refund button setup. I prefer that to resizing to contents, which would make the width shift between reloads. 96 is my estimate for a four-digit amount; larger sums may still clip, and the tooltip carries the same text.

The test should store an original and two refunds against it, then void the second refund. It should expect three rows with states "A003 作废", "A002 退费" and "A001 已退 120.00". That pins down both the precedence order and that voided refunds are excluded from the amount.